The encoding name that statement messages show ("Windows-1252", "UTF-8", "UTF-8 avec BOM", "UTF-16") can only be produced inside the unrecognised-format message code. New features, such as guessing a statement's format, need to report the encoding the same way. The name should be available wherever statements are read, so every message spells it identically.

Right now `encodingName` is a private helper in the file that builds `unrecognisedTextMessage`. It switches over `StatementEncoding` and maps both UTF-16 byte orders to "UTF-16". I want the guess work to give the same wording, and copying the switch would let the two drift apart. `StatementEncoding` is declared in the statement-text header, and the decoding code is there too, so the name function belongs there as well. I'll call it `statementEncodingName` so the header stays unambiguous. The mapping doesn't change, including the empty fallback after the switch for an out-of-range value.

In the message file I'll delete the old function and change its caller. That message also needs new advice pointing to the guess feature instead of only `--format`. A test should check each enum value's name, that both UTF-16 orders give "UTF-16", and that the unrecognised-format message still contains "Encodage lu : " followed by the right name.